Publications whose start page is a page list (for example pages.cpl) cannot be browsed today. The browser has no way to let a page-list component drive navigation, so launching such a project leaves the reader without the pages the list should present. We want a plug-in mode in which the page-list component decides every navigation: the first page, each clicked link or submitted form, library pages opened by path, and going home. The browser should show what the component answers and tell it when a page has loaded. This lets those publications be read the way their authors meant.

The browser object routes navigation by mode. BeforeNavigate and ExamineNavigation hand off to the scripted runtime when one is present, and otherwise use the standard rules. ExamineScripted works out the link text itself. It reads the pane's active element and uses the href text, or the address with "?" for an INPUT. It falls back to the address when the page gives no active element. When the text does not contain the address's file name, it lets the navigation pass through. A page-list component needs exactly this link text, so I will pull the logic into LinkTextOf. That function returns the text, the address itself when the page does not answer, or nullopt when the file name is missing. ExamineScripted keeps its pass-through behaviour on nullopt. I prefer sharing this one function to copying the parsing into a second path.

For plug-in mode the object needs to own the component, so I add a unique_ptr pageList_ and a PageList() accessor. The accessor returns nullptr when there is no component or it did not start. There is also a set of members, probably defined in a separate file: LaunchPlugIn, PlugInStartOver, BeforeNavigatePlugIn, ExaminePlugIn, PlugInDecide and PlugInPageLoaded. The other dispatch points gain a PlugIn branch: BeforeNavigate, ExamineNavigation, NavigateComplete, LoadPage and GoHome. GoHome asks the component for its first page again. LoadPage turns a library path into an address and lets the component decide it.

The tricky case is re-entry. Once the component answers with an address, I navigate there, and that navigation must not be sent back to the component. Back and forward history steps likewise should not be examined. So I keep pluginSkip_ with an optional pluginSkipTarget_. When a target is set, only a navigation to that target passes unexamined. When none is set, any single navigation passes. Some answers need care: an action such as GO_HOME, an address with a fragment, or an address that resolves outside the library. The component may also throw, and its error should be reported through Tell rather than break the browser.

The test needs a fake component that records its calls. It should pin down the call order at launch: start with the start page path and library folder, then first, then a link call for the first address. It should also check that the settings text has one line per setting, with line breaks inside values flattened, and that the mode is PlugIn.